The transfer page can only send packages. It should also hold a receive server that accepts a package from a client and writes it to the application's files. The shared package encoding code must keep producing exactly the same header and entry bytes.

Today encodeHeader and encodeEntry each allocate a zero-filled QByteArray of kHeaderSize or kEntrySize. They write the name and little-endian fields through its mutable data() pointer and return it. The output is correct. Now that a receiving side will read packages with decodeHeader, which works on a plain const char pointer, I want the encoders to read the same way. I will fill a zero-initialised local array of the fixed size, then build the QByteArray from it once at the end. That gives the same bytes without holding a writable pointer into a QByteArray, so the padding after short names and the field offsets (64, 68 and 72 in the header; magic at 0, name at 4, size at 68 in the entry) stay exactly as they are.

Nothing about the format changes, so callers need no edits. The tests drop their own parser and build packages from header and record helpers instead, probably to feed the receiver. A test should compare encodeHeader and encodeEntry byte for byte against those independently written helpers, including a name shorter than the field so the zero padding is checked.